When someone types a parameter value longer than the database column allows in the parameters grid and clicks OK, the save fails with the database's own error text. That text does not say which parameter caused it or what the limit is. The wanted behaviour is to refuse such values before anything is written, with a message that names each offending parameter, its length and the column's maximum, and says that nothing was saved.

Today btnOKClick commits the open editor, then walks FModelo->Todas() and writes each deleted or edited row through FCds inside a try block. An oversized value only fails when the database rejects it, and the catch shows e.what() in an error box. I want a check to run first, inside that same try, so its exception goes through the existing error path: the OK button is re-enabled, the "ERRO" box appears and the form stays open. The limit comes from FCds->FieldByName("PARVALUE").Size() rather than a hard-coded number, because the store-level and operation-level tables probably have different widths. If the size is zero or negative the check is skipped. The length has to be counted in characters, through toUcs4(), not in bytes of the std::string, because a value like 'ç' takes two bytes in UTF-8. Rows that are excluded or unedited are ignored. All the offending rows go into one message, one line each, and it ends with "Nada foi gravado.".

The tests should cover both forms, at exactly the limit, which must save, and one character over it. They should use two-byte characters and check the exact message text. They should also check that a valid edit on another row is not written when the save is refused.